The receipt step's controller is overloaded. Its header declares dozens of widget pointers for the receipt form: the scroll area, header label, buyer button, every text field, the phone field, the pickers, the date editor, the picture and icons, and the number toolbar with its buttons. It also declares helpers for country, province and birthdate handling. The payment-method screen had the same problem and now keeps its header widgets and helpers in a separate piece. The receipt form's widgets should be grouped the same way, so the controller reads as flow logic. Its public accessors must keep returning the same widgets.

Today the receipt controller owns every outlet of its form as its own member. That includes the scroll view and viewport, the header label, the select-buyer button, and the main and extra field containers. It also includes the hide-more-info view and button, the user picture with its button and icons, and ten text fields plus a separate phone field. The country and state pickers, the date editor, the input area and the number toolbar with previous, next and done buttons are members too. Alongside those sit private helpers about the form's contents: selecting the default country, selecting a country entry by hand or not, selecting the default province, finding the selected country index and formatting the birthdate for sending. The public getters `numberToolbar()`, `countryPicker()`, `statePicker()` and `userPicture()` simply return those members. The header also forward-declares `PhoneTextField` only to hold one pointer.

The need is structural, not a bug. The payment-method controller has just had its header widgets moved into a plain `PaymentHeaderView` struct. That struct carries public `QPointer` outlets and static text helpers, and the controller holds one value of it. I want the receipt step to follow the same shape, so I introduce a `ReceiptFormView` held by value as `form_`. Holding it by value rather than behind a pointer matches the sibling screen and keeps its lifetime tied to the controller. The widgets themselves are still parented into the Qt tree, and the `QPointer`s just track them. I considered keeping the members and only moving construction into a free function. That would leave the header just as crowded, so grouping the pointers is the point.

The public accessors keep their signatures and now read `form_.numberToolbar`, `form_.countryPicker`, `form_.statePicker` and `form_.userPicture`. Callers and tests that go through them see no difference. The phone field's forward declaration goes away, since the new header brings whatever it needs. The country, province and birthdate helpers leave the controller's private section, probably to live with the form. Controller-side state stays put: the tutorial step and hints, the ordered field list, the tooltip, and the flow methods such as `requestCountries`, `prefill` and the picture handling. `itemsView_` is also dropped from the controller. I need to confirm whether the form now owns it or it was unused.

The rest of the work is in the implementation file. Every reference to the old members becomes a `form_` member, and view construction moves into the form's build function. Calls to the moved helpers must be rewired. Anything that selects a country "by hand" must keep that distinction, because the pickers' behaviour probably depends on it. `field(name)` and `orderedFields()` still have to find the same widgets by name, so the object names set during building must not change.

A test should pin down that the accessors return the widgets actually placed in the view after load. It should check that `field()` resolves each named field, that the ordered field list keeps its order, and that the default country and province still get selected on load. It should also check that the birthdate sent with the buyer keeps its format.